The preferences let the author pick a standard font and size. Today there is no way to apply that choice to every paragraph already in the book as a single change to the document. The rewrite should cover the whole book. On a long book it should report its progress and be able to run off the UI thread without the book being touched part way through. Each changed paragraph should be signalled so views refresh. The book should count as modified only when something actually changed. The editor's "number out of range" refusal text is also needed outside the apply cycle.

Right now BookDocument::applyParagraph builds its out-of-range message inline. If the number typed is above kMaxNumero the text is "Il massimo numero di paragrafi è 999!", otherwise "I numeri dei paragrafi vanno da 1 a 999!". Since the editor panel is moving to an edit session that holds a working copy, other code probably needs the same refusal text. I'll move it into a static numberRangeMessage(typed) on the document. applyParagraph will call it, so the wording stays in one place. The message keeps the same choice: typed > kMaxNumero gives the maximum text, anything else gives the range text.

For the font rewrite I'm adding rewriteFont(FontRewriteRequest) to the document instead of letting the preferences code walk the list and call changeParagraph once per entry. Doing it per entry would mark the book modified paragraph by paragraph. It would also leave half-rewritten state visible if the work ran on another thread. I'll split the job into two phases, modelled on RenumberRequest's run hook. In the first phase, StreamInFont computes an optional new stream for each paragraph into a vector. The book is only read in this phase, so the run callback may move it to a worker thread and it still makes sense. In the second phase, on the calling thread, the present results are stored, paragraphChanged is emitted with keyAt(i), and changed paragraphs are counted. setModified(true) fires only when at least one paragraph changed. The request carries the name, the size, a textFormat for paragraphs stored without RTF, and a progress callback. Progress is reported as (i, n) before each paragraph and once more as (n, n) at the end, which also covers an empty book.

The header needs core/rtf/rtfdocument.h for rtf::CharFormat and a textFont() getter. The includes move to the core/ prefixed layout, and the font rewrite code lives in core/model/fontrewrite.h. StreamInFont should return nullopt when a paragraph is already in the target font, so that it doesn't count as a change. I still need to check that assumption there.

Tests should cover a few things. Both message variants need checking, for 0 and for 1000. rewriteFont on a book where nothing changes should return 0 and leave the modified flag false. On a mixed book, the count and the paragraphChanged keys should match the changed entries. Progress should end at (n, n), including when n is 0. And when a custom run is supplied, it should be invoked exactly once and no storing should happen before it returns.